The event list's exports read event values back from the displayed text, and that text depends on the locale, e.g. "9,00" for hours. Exports should instead get each event's start/end moment and its hours as plain numbers from the list itself. That way exported values are correct no matter how the list displays them.

Today EventListModel keeps its extra roles, SortKeyRole and EventColumnRole, in a nested enum. Besides the display text, data answers only SortKeyRole: a double from m_list.sortNumber for numeric columns, invalid when that number is NaN, and textKey otherwise. Exports therefore have only SortKeyRole as a numeric source for moments or hours. I am adding a MomentRole for the date and time columns (FromDate, StartAt, ToDate, EndAt) and an HoursRole for Hours. Both reuse the same sortNumber value, so an event without an end gives an invalid QVariant rather than a number.

The export code will probably need these roles without pulling in the whole model class. So I am moving them out of the class into a standalone ListRole enum in its own header, which the model includes. That makes the EventListModel:: qualification in the tests obsolete, and the tests now use SortKeyRole and EventColumnRole directly. Any other caller that qualifies them still needs a look. In data, I am turning the role checks into a switch with a shared number lambda. A test should pin down that MomentRole and HoursRole are invalid for other columns and for open-ended events.